The server test for a client that reconnects before its old connection has ended is fragile. It produces the "late end" by closing a raw socket while another thread is blocked in recv on it, and then relies on a status line to end that read. The scenario therefore depends on kernel close semantics and on thread timing, and the delays it loops over measure the wrong interval. The test should reproduce the same situation directly: the reconnect is passive while the old connection is alive, and it takes the role once the old connection goes away, at varying delays.

Today the test opens a raw loopback socket with an SO_RCVTIMEO of 5 s and waits for the manager to have an active server. It then starts a thread parked in recv on that socket, sleeps 20 ms, and calls close. The idea is that the FIN only goes out once the blocked read returns. After sleeping delayMs it connects the second client and checks that GetActive answers false. It then calls Pass() so that a status line wakes the old reader, and joins the thread. Whether close really defers the end while another thread sits in recv is platform and kernel behaviour, not something the test controls. The delayMs values end up timing the gap between the close and the reconnect, while the behaviour under test is the gap between the reconnect and the old end.

What the server has to handle is only the ordering: a new connection arrives while the old one is still open, and the old one ends some time later. I can produce that ordering directly. I connect an ordinary Client as the old connection and connect the new one. I assert that it is told "CMD Active false", sleep delayMs, and only then close the old client. This makes the scenario deterministic. The 0, 2 and 10 ms cases now mean what the trace says: the old end arrives that long after the reconnect. I should check what Client::Close does. If it only half-closes, or leaves a reader thread behind, the end may not reach the server at the moment I expect.

With the raw socket gone, the reader thread, the 20 ms sleep, the receive-timeout setup and the Pass() call are no longer needed. close is not called anywhere else in this test, so the unistd.h include can probably go. I still have to confirm that nothing else in the file uses it. The sockaddr and socket headers look like they may still be used elsewhere, so I leave them alone.

The test should still check three things. The reconnect reports not active while the old connection lives. It then receives "CMD Active true" within 10 s. The manager ends up with exactly one instance, and that instance is the active server. The delay 0 case is the tightest race, with the old close immediately following the GetActive reply.